The photo-date lookup tests leave two gaps. No case covers a photo whose file name is not valid UTF-8, such as a Latin-1 name, which older cameras, copied archives and other tools can produce. A date lookup on such a name should still find the date the photo was taken. Millisecond precision of the file-time fallback is checked by only one small standalone test, while every other fallback case uses whole seconds. The suite should cover non-UTF-8 names and check milliseconds wherever the answer falls back to the file's modification time.

Today the shared fallback constant `kFileTime` has whole seconds, and `setFileTime` passes a zero nanosecond field to `utimensat`. So the cases in `DateTakenElseFileTime` that expect the file time only prove that seconds survive. A separate test, `FileTimeKeepsMilliseconds`, writes its own timespec with 250,000,000 nanoseconds and compares against `kFileTime.addMSecs(250)`. That duplicates the `utimensat` setup and covers one plain file. It does not cover HEIC, damaged files or the other paths that end in the file time.

I want milliseconds checked on every fallback path. I give `kFileTime` a 250 ms component and have `setFileTime` turn `when.time().msec()` into nanoseconds, multiplying by 1,000,000 as a long. With that, each case expecting `kFileTime` also checks that milliseconds are kept, and the standalone test becomes redundant, so I drop it. The alternative is to keep the special test and leave the constant alone, but then milliseconds would stay covered for only one input, which is exactly the gap I want closed. One thing still needs a look: any other test that builds its expected value from `kFileTime` and assumes whole seconds, such as one comparing against a second-truncated stat result.

For the non-UTF-8 name, I use the existing `renamed` helper with a name built by `decodeName` from raw Latin-1 bytes, "\xE9t\xE9.jpg". The file carries real EXIF dates, so the expected answer is `kOriginal`. That proves the lookup opens the right bytes on disk, not just that it falls back. The risky part is the helper itself. `QFile::rename` takes a QString, and a decode followed by Qt's own encode may not return the exact original bytes. If that happens, the rename could fail or land on a different name, and the test would be checking the wrong thing. I switch `renamed` to plain `::rename` on `encodeName` of both paths and check for a zero return. The test then controls the bytes on disk directly, matching how `setFileTime` already talks to the OS.

This presumably depends on `encodeName` and `decodeName` round-tripping arbitrary bytes. I should confirm in the project's helpers that invalid UTF-8 maps to something that encodes back to the same bytes. If it does not, the new case will fail in the rename, not in the date lookup, and the failure message should make that clear. The date code under test probably has to use the same encoding when opening the file and calling stat. If it goes through a plain `toUtf8()` or `QFile`, the case will expose that, which is the point.

While I am here I move `bytesRead` above the first test that might want it, next to the other helpers. It is now a free helper in the anonymous namespace ahead of the tests, not sitting between two of them. Its behaviour does not change. I also make the `symlink` local const, since it is never reassigned.

What the tests should pin down is this. A photo with a non-UTF-8 name returns its EXIF original date. Every case that falls back to the modification time returns it with the 250 ms intact. A missing file still yields an invalid QDateTime. The existing symlink case still resolves to `kOriginal`.